When the adapter or the network drops the link and auto-reconnect is on, the watchdog waits a full time-out before it reopens the link. It then still runs the two seconds of settling waits after Stop, even though Stop had nothing of its own to close. That adds a pointless delay before the logger is back. A reconnect after a lost link should start at once when the time-out fires. Reconnects after an overdue poll, and retries after a failed reconnect, should keep their waits.

Today WatchdogTimerTimer hands every reconnect to watchdogReconnect. That function runs stopLink(true) and then sleeps 1000 + 500 + 500 ms, pumping during the first two, before startLink(true). The waits exist so the adapter can release a link that this Stop just closed. When the link was lost, TelnetDisconnected has already seen the peer close it, and a whole time-out has passed since. Stop finds nothing connected, so the two seconds buy nothing. The test for a lost link shows Start at 10000 when the watchdog fires at 8000.

I will pass a settle flag into watchdogReconnect and capture it in the recovery lambda, so the waits run only when asked for. The lost-link path could just pass false, but that is wrong for a retry. If that retry's reconnect fails, the next watchdog tick still sees the link as lost, yet its own Stop may have closed something. So I need state recording that the peer did the closing. closedByPeer is set in TelnetDisconnected when auto-reconnect arms the watchdog. The lost-link branch reads and clears it with std::exchange, so only the first reopen skips the waits. The overdue-poll and missing-greeting paths always settle. closedByPeer must also be cleared on TelnetConnected, in startLink's reset of reconnectPending, and when a person stops the logger, so nothing stale carries over.

The tests should pin down these cases. The first reopen after a lost link happens at the watchdog tick itself, with connect at 8000, and shows "Reconnecting: the link was lost" before that Start. A retry while the adapter stays unreachable takes its waits again, with Start at 30000. Bytes a lost link cut off still produce no sample, with the timings moved two seconds earlier.